Names built for downloaded files come straight from service texts and can carry control characters, including NUL, or turn out to be exactly "." or "..". They need to always be a usable single file name that opens correctly and prints cleanly on the terminal's progress line.

Right now build_base_name puts the name together for the chosen nametype, passes it through gbk_replace_all to turn "/" into "-", and returns it. Nothing else is checked. A NUL byte cuts the name short when the file is opened, and a CR or LF splits the progress line. The character walk in gbk_replace_all probably treats a lead byte plus the next byte as one character, so in "\x81/etc" the "/" is never seen and survives. A name of "." or ".." refers to a folder, not a file.

I keep the gbk_replace_all call and add a plain byte pass after it. Neither "/" nor a control byte is ever a GBK trail byte, so working byte by byte cannot break a real character. In that pass "/" becomes "-", and bytes below 0x20 plus 0x7F become spaces. That way "\xD0\x0B" ends as "\xD0 ". After the pass, a name that is exactly "." or ".." becomes dashes of the same length, and "..." stays as it is. The tests need to cover NUL, CR/LF, 0x7F, a control byte placed after a lead byte, a slash placed after a lead byte, and all three dot cases across several nametypes.